The open list's "has unsaved edits" state is tracked by a flag on the main window. Meanwhile, removals to Trash happen in the list object itself. Edits can come from typing, import, the send engine or removal to Trash. Close has to ask to save whenever any of these changed the list, so that no edit is silently lost.

Right now MainWindow keeps a `Changed` member. AddAddress sets it, the import's `added` report sets it, and the send engine's `addressesEdited` signal sets it through a lambda. Event_Close reads it before it calls `m_openList.SaveBeforeLeaving()`. The OpenList object owns the file and the save, but it does not own the dirty state. Any edit path that lives inside OpenList, such as the new trash removals, would have to call back into the window to raise the flag. If that callback is forgotten, Close skips the save prompt.

I am moving the state into OpenList behind `MarkChanged()` and `IsChanged()`. Then the window's call sites and Event_Close just delegate. The send engine signal connects straight to `OpenList::MarkChanged`. OpenList's RemoveSelectedToTrash marks the list changed only on `Removed`, and MoveRowsToTrash marks it only when `rows` is non-empty. That way a no-op never asks to save.

I still need to check that every other reader or writer of `Changed` (save, open, new list) gets moved over, including the point where the flag is cleared. Tests should pin down three things. Close prompts after an add, after an import, and after a trash removal. A removal that finds nothing selected leaves the list unchanged. Close passes straight through when nothing was edited.